The rewriter's French warnings describe how the tool scans the page ("a line no search examines", "this <tr> is counted in the previous table row") rather than what the user would get. They also still say that <TR and <tr with attributes are never table rows, although --html reads them as rows. We want each warning to state its consequence: which son.gif would give no map, which row would get no cell, or why the row gets none. We also want warnings for where a browser would show the new cells: outside a row, in the wrong column, or in a table whose rows end up uneven.

Today the warning texts in this header describe the scanner's view. MsgWarnSoundNotSeen opens with "son.gif sur une ligne qu'aucune ligne de tableau n'examine" and then names what the row receives: a dash, the heading, or no cell. kMsgWarnRowNotSeen speaks of a "<tr> sur une ligne qu'aucune recherche n'examine". kMsgWarnRowRunsOn says the <tr> "est compte dans la ligne de tableau precedente". None of them tells the user what is lost or what to fix. kMsgWarnNotRows claims that only <tr> is a row, which is no longer the whole truth because --html reads <TR and <tr with attributes the way a browser does.

My plan is to reword these messages around the outcome, in the conditional, since they warn about a rewrite that has not happened yet. The son.gif warning will lead with "ce son.gif ne donnerait pas de carte" and then give the reason for each SoundFate. For kDash, the dash is placed before the icon. For kHeading, the heading is inserted after it. For kNoCell, the row gets no cell. The row-not-seen message will say that the row gets no cell because its <tr> follows the previous row's new cell too closely. The runs-on message will say that the previous row has too few lines that close a cell, so its new cell lands in this row or further on. kMsgWarnNotRows will point to --html instead of declaring those tags non-rows. I am rewording rather than adding new messages next to the old ones, because the SoundFate split and the call sites can stay as they are. Only the strings change, so callers need no edits for these.

The second need is placement as a browser sees it. The rewriter inserts text by lines, so a cell can land after a </tr>, which a browser shows on a separate line, or outside any table. It can also land before the first cell of its row and become column one. It can also land in a column other than the heading's. I will add MsgWarnOutsideRow(bool in_table) with one text for each of the two outside cases. I will add kMsgWarnFirstInRow, and MsgWarnOtherColumn(column, heading), which prints both column numbers.

For a whole table, one summary reads better than a warning on every row. MsgWarnRagged takes the row count, how many rows are missed and the line of the first missed one, how many rows are doubled, and whether some missed rows are rows only under --html. It has to handle missed and doubled separately. Each part appears only when its count is above zero, and they are joined by ", " only when both are. The hidden flag adds the --html hint at the end. The caller should probably never call it with both counts at zero, because the text would then end after the colon. That needs a look at the call site. MsgWarnHiddenRows and MsgWarnHiddenSound cover rows and uppercase son.gif icons that a browser sees but the default reading skips. Each reports the count and refers to the current line as "dont celle-ci".

The counting itself is outside this header. The code that detects rows beyond the last cell, column mismatches and uneven tables still has to be written or checked where the rewrite runs. That code should compute the counts these functions take. Existing tests that match the old message text will need updating.

Tests should pin down each SoundFate text. MsgWarnRagged needs cases with only missed rows, only doubled rows, both, and with the hidden flag. The outside-row warning needs a cell after a </tr> and a cell after the table. A cell before the first <td> should give the first-in-row warning. A column mismatch should report both numbers. Page edge cases are worth keeping too, such as a last line without a line end.